Several of the ChordModelReading tests build the same segmentation parameters by hand, field by field: a tonic, major mode, 960 ticks a quarter, an end tick, and model reading switched on. The copies differ only in the tonic and the end tick, so the real differences are lost in the boilerplate. Copies that drift apart could also make a test quietly check a different setup from the one intended. I want each of these tests to say in one line which key and length it uses, with the shared setup defined once, and every test's behaviour and expectations left exactly as they are.

Right now the tests AChoraleChangesChordOnEveryBeatOverItsOwnBass, AVoicingNamesItsTensionsAndALineItsChordAlone and AutomaticModeReadsByTheModelWhenAsked each declare a MidiSegmentation::Params and set five fields one by one. The key mode is always "major", ticksPerQuarter is always 960 and modelReading is always true. Only key.root ("C", "F", "C") and endTick (12 * 960.0, 7680.0, 3 * 3840.0) change from test to test. Each test then passes the struct to MidiSegmentation::segmentNotes along with its notes. With three copies of the same six lines, a reader has to scan every block to find the two values that matter.

I'll add a small free helper near these tests that takes the tonic as a const char* and the end tick as a double, fills in the fixed fields and returns the Params by value. Each test then becomes a single `auto params = ...` line. I could use a gtest fixture with a SetUp method instead, but the tonic and end tick differ per test, so a fixture would still need per-test assignments, and these are plain TEST macros, not TEST_F. I could also give the helper default arguments, but every call site passes both values, so defaults would add nothing. Keeping the helper's return type non-const lets a later test change another field if it needs to. The helper goes just above the first test that uses it and gets a one-line doc comment saying what setup it stands for.

Other Params fields keep whatever defaults the struct gives them. That matches what the hand-written blocks did, because they only assigned these five fields too, so nothing changes there. The helper has to set exactly the same fields to exactly the same values, and each call must carry the same tonic and end tick as the block it replaces, including the F major case. Other tests in the file may set Params by hand for different settings, such as a non-major key or model reading off. They should stay as they are, because forcing them onto this helper would hide how they differ.

No new test is needed. This is a refactor, and the proof is that the three tests pass with their current assertions untouched: the chorale's per-beat chord string, the first chord root of "C" in the F major voicing test, and three chords with the first rooted on "D" in the automatic-mode test. If any of those results changed, the helper would not match the old setup.